Source files carry no license marker, and their formatting is uneven: include order, line wrapping, template declarations and empty braces differ from file to file. We want every file to state that it is GPL-3.0-or-later and to follow one consistent style. That makes licensing unambiguous and keeps formatting noise out of future reviews.

This header declares the library store's interface: insertVideo, changeOne and the other mutators. It has no license line, and its wrapping was done by hand. The insertVideo parameters break after the thumbnail rather than filling the line, and changeOne's template header sits on its own line. The same drift shows up in the matching source file, in the CaptureItem header, in the recorder and in the app views. There, includes are out of alphabetical order, short function bodies are spread over several lines, and empty braces are written as {} with no space inside.

I'll put the SPDX GPL-3.0-or-later identifier at the top of each file and apply one formatter configuration everywhere, with no hand edits. Both the header and the implementation use the same single-line template form for changeOne. The insertVideo signature is rewrapped, not changed, so nothing that calls it needs touching. This should be a whitespace-and-ordering change only. The useful check is that the project builds and the existing tests pass unchanged. Reordering includes can expose a header that relied on a declaration pulled in by an earlier include, so the build is where that would show up.